Deleting a record behaves differently depending on which screen does it. The weight editor's delete, the weight day-replacement cleanup and the heart-feeling delete each decide for themselves whether to remove a record outright or mark it deleted for sync, and they disagree on edge statuses. Every screen should apply the same deletion rule so records are never lost or left behind.

Today `QZVWeightViewController::deleteRecord` marks the record `QZVRecordStatusFlagDeleted` and calls `recordedInfoModified` only when its flag is Synced or Updated. In every other case it calls `recordedInfoDelete`. `replaceDayRecord`, which cleans up the entry left behind on the old day, tests the opposite way: it removes the entry only when the flag is `QZVRecordStatusFlagAdded` and marks anything else deleted. The heart-feeling screen uses that same Added-first test. For Added, Synced and Updated records the two forms agree. For any other flag, such as a record already marked Deleted, one path drops it locally and the other re-marks it. So the outcome depends on which screen the user happened to be on.

I want one shared routine next to `RecordEditorSupport::finishStoring` that returns whether the store succeeded, and all three call sites should use it. I'd rather not patch one condition to match the other, because that would leave three copies to drift again. I still need to decide deliberately which rule governs the other statuses. `replaceDayRecord` keeps ignoring the result as it does now. Other editors probably carry similar copies and need a look. A test should pin the outcome for each status flag: Added is deleted outright, Synced and Updated are marked Deleted, and any other flag gets the same result through every caller.